The board layout fills `engine.PlayerRects` with `TRect` values. The task is to build those three player areas as plain `RECT` values instead, so that this layout code uses the same rectangle type as the other Win32-facing code it is moving toward. The computed geometry must stay exactly the same.

`LayoutBoard` computes the table strip `{0, 0, A, T}` and three player rectangles that split the width `A` into thirds using `a3`. The middle third absorbs the remainder through `a3 + A - 2 * a3`. Each of the three is written as a `TRect` brace initializer. I want those initializers to name `RECT` instead. That probably means the element type of `PlayerRects` is changing to the Windows `RECT` in another file, or that `TRect` is being retired there. I still need to check that declaration, along with `TableRect` and every reader of these fields.

I keep the coordinates identical: left, top, right, bottom in the same order. `RECT` uses that same field layout, so the aggregate init carries over unchanged, and the shorter form fits on one line. Edge cases stay as they are. When `A` is not divisible by 3, the third rect ends at `A`. The top `T` derives from `H` as before. A test should pin down that, for a few board sizes including widths not divisible by 3, the three rects tile `[0, A)` without gaps and span `T` to `H`.